The entry for menu item 32977 ("Send Selected Data to Print Data") in the menu218 table of XListMenuEntries sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to the menu's behaviour.

Right now, XListMenuEntries builds a static menu218 vector of XListMenuEntry items. Each item except the separator is an id followed by a pair of QStringLiteral labels, one Chinese and one English. Most entries fit on one line. The 32977 entry is longer because of its label text, and the formatter's column limit probably wraps it.

I'll break it after the id so the braced label pair sits on an indented continuation line. That matches the layout the formatter produces. I'm not shortening the labels, because they are user-facing text. I'm not reformatting the whole table either, because the other entries already comply. The id, both strings, the order, and the separator that follows all stay exactly the same, so runtime behaviour is identical. No test needs to change. At most, a formatting check should pass cleanly on this file.